The test suite assumes SDL 1.2.15 behaviour in several places. That version run-length encodes a bitmap font's image after an alpha draw, and other SDL 1.2 builds do not. On those builds the test that checks the font's own image is locked with the locking switch off fails its precondition before it checks anything. The tests should pass on any SDL 1.2.

The test OwnImagesAreLockedWithTheLockingSwitchOff draws "A" with the font at alpha 128, then asserts SDL_MUSTLOCK(font->surface) before turning locking off. It relies on SDL 1.2.15 setting SDL_RLEACCEL on the image once it is blitted with alpha. Other SDLs never encode it, so the assertion fails there. The behaviour under test is not the encoding. It is that the library locks its own image whenever SDL says the image must be locked, whatever the switch says.

I could skip the test when the image isn't must-lock. That would leave the path untested on every SDL except 1.2.15. Instead, when SDL_MUSTLOCK is false, I set SDL_ASYNCBLIT on the font's surface. SDL_MUSTLOCK also counts that flag, so the image becomes must-lock by a route every SDL honours. The ASSERT stays in place. On 1.2.15 nothing is added and the test runs as before. The leading comment should explain both routes. The rest of the test, which checks that the library locks its own image even with locking off, stays as it is.